The apply-patch bounds test says it puts the source in a buffer of exactly its size so the sanitizer catches any read past the end. It actually allocates one spare byte, so a read just past the source goes unnoticed, including with an empty source. The buffer should be exactly the source's size.

Today the test mallocs c.source.size() + 1 bytes, copies the source in, passes the buffer to apply_patch and frees it. The extra byte is probably there to avoid malloc(0) for an empty source, which may return a null pointer. But that byte defeats the point of the test. An off-by-one read at the end of the source lands in owned memory, so the sanitizer stays silent. The empty-source case is exactly where any read at all should be flagged.

I will allocate with new unsigned char[c.source.size()] held in a std::unique_ptr<unsigned char[]>. For size zero, new[] still returns a distinct non-null pointer, so apply_patch gets a valid address but no readable bytes, and any dereference is reported. The unique_ptr also frees the buffer without an explicit call. That needs the memory header, and the comment should say that an empty source gets no bytes at all.

The worked examples then pin down that apply_patch never reads at or beyond source.size(), with the same return codes and outputs as before.